Some tests put a gtest assertion macro directly after a bare `if` on the same line, with no braces. This happens in the binomial check in PowersFactorialsAndBinomials and in the inverse checks in FieldTables. Compilers can warn about this as an ambiguous dangling `else`, because the macros expand to if/else internally. That breaks warning-clean builds. These tests should compile without that warning and still check exactly the same things.

Three conditionals in these tests guard a single assertion without braces. One is `if (index < kBinomLintEntries) EXPECT_EQ(binom[index].lint(), ...)`. The other two are the `if (a)` guards on the `f256inv` and `f2t16inv` checks. gtest's EXPECT_EQ and ASSERT_EQ probably expand to a switch/if-else construct that ends in an `else` so that a streamed message (`<< a`) can attach. An unbraced outer `if` around that leaves an `else` that reads as dangling, and GCC/Clang flag it under -Wdangling-else, which is part of -Wall/-Wparentheses. With warnings treated as errors, the build fails. The behavior is actually correct today, so this is purely about warnings.

The fix is to wrap each guarded assertion in braces. Other options would be to disable the warning for the file or to rewrite the condition into the assertion, such as asserting `!a || ...`. Disabling hides real problems elsewhere, and folding the condition in would degrade the failure messages. Braces keep the same semantics and the same `<< a` diagnostics. The zero case for `a` still skips the inverse checks, since zero has no inverse. The `f256sqr` and `f2t16sqr` assertions stay unconditional. The loop shapes are unchanged, so the existing tests pin this down as long as they compile cleanly and pass as before. Other test files may have the same pattern and are worth a look.